Switching printers for a prepared report cannot be done in one step today. When a different printer is chosen, each page's paper should be applied to it. If that printer cannot be used, the user should get an error saying the printer is not valid, and the previous printer should be selected again. The caller should learn whether the switch worked.

The report already has SetPrinterName, and each page carries its own paper settings: pgSize, pgWidth, pgHeight, pgOr and pgBin. Nothing yet selects a printer by index and pushes every page's paper onto the new device. I add ChangePrinter(OldIndex, NewIndex). It starts the printer with frStartPrinter. Then it selects the index, takes PrinterName from PrinterNameList, and calls SetPaper on every page. I reset ReportPrinter->PaperCode to -1 first. No paper has been applied on the new printer yet, so a match against the old printer's state must not let a page skip writing its own paper.

If selecting or applying throws an Exception, I show frErrorBox("Printer selected is not valid"), run the same selection for OldIndex and return false. I put the selection in one lambda so the failure path repeats exactly the same steps. A second throw during the revert is not caught; that case probably needs a look. The header needs the declaration. A test should pin down three things: the return value, the restored PrinterName after a failure, and that every page's paper reaches the printer.